The high score report, including its conversion of player names from Windows-1252 to UTF-8, is being dropped from the frontend. The high score table tests still include its header and test that conversion, so they must stop depending on it and keep building once it is gone.

The high score table test file includes "frontend/HighScoreReport.h" only for one test, HighScoreReportTest.NamesConvertFromWindows1252. That test checks that windows1252ToUtf8 turns É and the 0x80 and 0x9F bytes into their UTF-8 forms. Nothing else in the file appears to use the report header. The table tests, such as FolderComesFromTheCollectionKey, rely on HighScoreTable.h, FrontendHost.h and FramePump.h. Once the report code goes away, the include and that test would break the build. So I drop both and leave the table tests alone.

I could move the test next to the report code instead. But if the conversion itself is being retired, a relocated test would keep a dead helper alive. It would be better to check separately whether any other caller still needs windows1252ToUtf8, and to remove its build entries along with it. After the edit, the namespace block still has to close properly where the test used to be. The remaining table tests should pass unchanged.